The cost analysis window becomes the fleet analysis only when a setFleet() call comes after it is built. The window can therefore sit in vehicle mode for a while, or change mode after its controls already exist. The mode should be fixed when the window is created and never change afterwards. The fleet version should also get its own caption and its own arrangement of the tables and chart. Callers and tests need to ask for the fleet view at construction.

At present TfrmAnalisiCosti holds a mutable m_fleet flag that defaults to false, and setFleet() flips it to true. The constructor cannot know which mode it is building, so it has to lay out controls for one mode, and the fleet-only pieces have to be handled later. These pieces are grdPerVeicolo, the per-vehicle ranking, and cboAnno, the year chooser. The source file also carries its own tableView helper, which builds each grid by hand. Nothing stops a caller from creating the window, showing it, and only then turning it into the fleet view.

I will move the choice into the constructor through a Mode enum with the values Vehicle and Fleet, defaulting to Vehicle so that existing single-vehicle callers stay as they are. m_fleet becomes a const bool set once. With the mode known at build time, each mode can be described by a single layout row covering the frame, title band, year grid, cause grid, chart rectangle and, for the fleet only, the year combo and ranking grid. That removes the need to keep grdPerVeicolo as a member. m_vehicles stays, and I will note that it exists in the fleet mode alone, like cboAnno. The window will build its grids through the shared Controls::tableView instead of the local copy, so I can drop the QTableView forward declaration and the QHeaderView include.

The fleet test in saveFleetAnalysis has to construct the window with Mode::Fleet instead of calling setFleet(). The fleet owner-opening path inside the class probably needs the same update. Tests should pin down that a fleet window finds cboAnno and enables it once the reading thread finishes. They should also check that the vehicle window, built with the default mode, still shows its totals and chart.